Restoring a tab-separated dump breaks on nullable geometry columns and nullable wide BIT columns (BIT wider than one bit) that hold NULL. The exporter writes an empty field for a NULL there, and the loader turns that empty hex field into an empty binary value instead of NULL. The restored row then has a wrong value, or the load fails, since an empty string is not valid geometry. NULL in these columns should come back as NULL. Binary string columns should keep their current behaviour, because an empty binary string is a real value there.

Right now `LoadOf` puts binary strings, the geometry types and BIT wider than one bit into a single `kHex` set. For that category, `RestoreTabSeparated` binds the field to a user variable and assigns `UNHEX(variable)` to the column. `UNHEX('')` gives an empty string, not NULL, so an empty field in a hex column always restores as an empty value. That is right for binary/varbinary/blob columns, which can hold an empty string. Geometry and BIT columns cannot hold an empty value, so for them an empty field can only mean NULL. The existing `kEmptyIsNull` case already uses this reasoning for numbers and dates, but hex columns never reach that check because the hex test comes first.

I plan to split the hex set into binary strings and geometry/wide BIT, and add a fourth `ColumnLoad` value. When the column is nullable, geometry and wide BIT will map to that value, and the loader will assign `UNHEX(NULLIF(variable,''))`. `NULLIF` makes the empty field NULL, and `UNHEX(NULL)` stays NULL. I considered simply adding NULLIF to every hex column, but that would turn a real empty blob into NULL, so binary strings keep plain `kHex`. Non-nullable geometry/BIT also keeps plain `kHex`, because it should never produce an empty field anyway. BIT(1) still falls through to the later checks: it is not in `kText`, so when nullable it goes through `kEmptyIsNull` as it does today. I should check that the raw-byte form of BIT(1) cannot be empty for a non-NULL value. I should also confirm in the exporter that NULLs really come out as empty fields and not as `\N`.

Tests should round-trip NULL and non-NULL values through a nullable geometry column and a nullable BIT(8) column, and check that an empty varbinary/blob still restores as an empty string and does not become NULL.